Browser login waiting sleeps a full poll interval even when the login's lifetime runs out sooner. With a long interval, the CLI can hang well past the expiry before it reports "Quil browser login timed out". No sleep should run past the deadline. The final poll should then happen at the deadline, followed promptly by the timeout.

Today awaitBrowserLogin polls at once. On a pending answer it checks whether now() is at or past the deadline and throws "Quil browser login timed out" if so. Otherwise it always calls sleeper(interval). With an expiry of 5 and an interval of 2, the polls come at 0, 2, 4 and 6, so the last sleep overshoots the deadline by a second. With the largest int interval, one sleep lasts about 68 years. I read now() once into a local. That value feeds both the deadline check and the remaining time, so the two can't drift apart. Each sleep is capped at the smaller of the interval and the time left, rounded up to milliseconds with ceil. Rounding up means the poll after the sleep lands at or past the deadline and the loop ends instead of spinning on a sub-millisecond remainder. That needs <algorithm> for std::min. The header comment should say the interval is cut short at the deadline.

The test should pin down the exact sleep sequence rather than a count of equal durations. For expiry 4 with interval 2, the sleeps are 2s, 2s. For expiry 5 with interval 2, they are 2s, 2s, 1s. For expiry 1 with interval 7, it is a single 1s sleep. For expiry 600 with the largest interval, it is a single 600s sleep. That last case covers the old overflow scenario inside the timeout test. The overflow test then only needs to check browserLoginPollInterval on its own, since it would otherwise assert the full huge sleep that no longer happens.